When the program first starts in an empty program folder, it creates data/jxc.mdb, but the new tables may live only in the database's write-ahead log while the account connection stays open. Anyone who copies that file alone then gets a database without them. After first start, the file by itself should already hold the built-in tables and the admin user.

On first start in an empty program folder, the existing test already checks that the registry and the built-in account database are created, that data/codeinfo.dll and data/jxc.mdb exist, and that the account database stays connected. A file existing is not the same as it holding the data. With a write-ahead log, the freshly created tables can sit in the jxc.mdb-wal file until a checkpoint. A user who copies only jxc.mdb, for example as a manual backup, would get a file without jxc_admin. So creating the built-in database should probably end with a checkpoint, while the connection stays open as it does now. Closing the connection is not an option, because the program keeps it connected.

The test needs to read the file as a copy of jxc.mdb alone, without its log. The valueInFileAlone helper from the account-database test support does that, which is why common/accountdb.h gets included. The test should run select a_name from jxc_admin against that copy and expect "admin". That pins down that the checkpoint happens before the startup returns, not just when the connection is closed.